The loaded-libraries test first checks that `--version` maps `libz.so.1`. It only does this to prove the probe can see mapped libraries. That makes the test depend on an incidental dependency. The sanity check should instead name a library that is always mapped, so the open and save checks still run.

Today `OpeningAndSavingMapNoneOfThem` runs `--version` through `Mapped` and asserts that the result contains `libz.so.1`. The only purpose of that assertion is to show the probe works before the test checks, through `OnFirstUse`, that opening and saving the sample calendar pull in nothing new. It is an ASSERT, so when libz is not in the startup mappings the whole test stops. That would happen if libz is no longer linked directly or is loaded later. The real expectations then never run, and the failure points at the probe rather than at anything meaningful.

I want a witness that every dynamically linked process on a glibc system maps, and `libc.so.6` is one. Dropping the assertion would leave nothing to tell an empty, broken probe apart from a real pass. Asserting only that the set is non-empty is weaker than naming a concrete library. The `IsEmpty` expectations stay as they are. The test should keep pinning down that the probe reports libc and that open and save still map nothing on first use. If the test ever runs against a non-glibc libc, the witness name would need another look.